When an identity reply arrives, the device is reported as detected before the replying input has been picked and, for an application reply, before its version has been decoded. The engine thread acts on detection at once; for family 12 it opens the picked input next. It can therefore open a stale or unpicked input, or read an earlier reply's version. Detection should become visible only once the input and version are settled.

In handleIncomingMidiMessage, both identity rules set deviceDetected first. The application-reply rule then calls pickInput(sourceName) and decodeVersion(family, data). The family 8 bootloader rule clears firmwareVersion under impl->lock, sets bootloaderMode, and then picks the input. The engine thread reacts to the flag as soon as it sees it, so it can act while the input index or the version still belongs to an earlier state. The fix is to publish deviceDetected last in both rules. I am not adding a lock around the whole sequence. The flag itself is what the engine polls, so ordering the writes is the smaller change, provided deviceDetected is an atomic with sequentially consistent stores. That still needs a check.

A test should use ports that record isDeviceDetected() from inside getInputNames(), which pickInput probably calls. For families 12 and 8 it should see false during the pick, then afterwards a detected device with input index 0. I will also put a comment at the reordering so nobody moves the assignment back up.